The autostart tests set HOME and XDG_CONFIG_HOME with raw setenv and unsetenv calls and never put them back. Whatever the tests leave in the environment then leaks into every later test in the same process. That makes results depend on test order and can point later code at the real user folders. Other test files already restore the variables they change, each in its own way. I want the autostart tests to leave the environment as they found it, and to work the same way the rest of the suite does.

Today EntryFileRoundTripUnderXdgConfigHome sets HOME and XDG_CONFIG_HOME directly. It then switches XDG_CONFIG_HOME to "relative/dir" to check that a non-absolute value is ignored, and finally unsets it to check the fallback to HOME/.config. ThisSystemUsesTheEntryForThisExecutable sets XDG_CONFIG_HOME the same way. None of these is restored, so HOME stays pointed at a TempDir that gets deleted. Any test that runs afterwards sees stale or missing folders.

The suite is moving to a shared scoped helper, testenv::EnvVar from test_env.h. The account and tunnel tests already switch to it in place of their own EnvVar and ScopedEnv copies. It takes a name and a value, and a null or nullopt value means unset. I'll use it here rather than writing yet another local guard. HOME gets one guard that lasts the whole test.

The three XDG_CONFIG_HOME states each get their own inner block. Each block restores the variable on exit, and the next state starts from a clean slate instead of piling on top of the last one. The unset case passes nullptr, so it tests the true absence of the variable, not an empty string. In the second test a single guard is enough, since SetAutoStart and the checks after it all run inside its scope.

One thing needs care. After the three blocks the test keeps using `file`, which is computed from config.path. The entry functions it calls take that path as an argument, so they don't need the variable to still be set. I should confirm that none of them re-reads XDG_CONFIG_HOME. HOME stays set because its guard spans the test.

The tests should still check all three path results: absolute XDG_CONFIG_HOME is used, a relative one is ignored, and an unset one falls back. After these tests finish, the process environment should be unchanged.